The conversion log file ends each line with Windows-style CRLF. The same tool writes plain LF everywhere else, so the log reads oddly on Unix and is awkward to grep or diff. Log lines should end with a single newline, and the tests should expect that.

Today this test runs a conversion and reads the whole log file through ReadAll(session->Misc.LogFile). It then checks that the log holds "] Total Convert Records: " followed by the row count and "\r\n", and also "] Stopped\r\n". These expectations encode the current behavior: the log writer ends each entry with a carriage return plus line feed. Once the writer emits just "\n", these lookups no longer match and the test fails, even though the content is correct.

The writer has to change elsewhere, so I still need to find where it appends the terminator and make it plain "\n". I should also check that the file is not opened in a text mode that would turn "\n" back into CRLF on some platforms. Here I only update the expected suffixes to "\n". I keep the trailing newline in the search string so the test still pins that each message ends its line. The other checks stay as they are: the row count, exec.TotalRows, the output widget text and the progress bar.